The screenshot tool only shoots the main window and the connect dialog. It has no picture of the channel window's new search bar. The bar needs a shot with a visible hit so its look can be reviewed, and so the documentation can show it. Taking that shot must not change how the shots that follow it look.

The tool starts the program against a fake server and joins #parlox. It drives a short conversation and saves a main-window shot with `shoot`. Then it moves on to the connect dialog's pages. For the search shot I look up the channel window through `program.directory().findChannelWindow("#parlox")`. I get its MDI child with `program.subWindowOf`, make that child active, and find the `QtConversationView` inside it. I open the search bar and type a word into the `txtSearch` field. "morning" probably appears in the scripted conversation; I need to check the fake server's lines, otherwise the shot shows no hit. Filling the field through `setText` probably runs the search the same way typing would, but that still needs a look.

I do this after the main-window shot so that picture stays as it is. Afterwards I close the search and put back the sub-window that was active before, so the dialog shots that follow don't change. I do all of this only if the channel window is found, which keeps the tool from crashing if the join fails. The view and the field are used without checks, so the object name `txtSearch` has to stay stable. The result of the new shot is folded into `saved`, so a failed save still shows up in the tool's result.